The time-of-day value type in the anonymous namespace of the play-time code is named `Clock`. That name is easy to confuse with a clock object or with other uses of the word in the project. Give it a name that says it holds an hh:mm:ss reading, so the code reads clearly and the name cannot collide with anything else.

The local struct `Clock` holds hour, minute and second as floats. `clock_of` fills it from the last 8 bytes of a line. `Totals::add` takes two of them and borrows when `to` is smaller than `from`, and `play_time_lines` keeps one as `start`. The name describes a device rather than a reading. A short generic name like that also invites a clash if some header brought into the `kal` namespace, or a future one, declares its own `Clock`. Renaming to `ClockTime` is a narrow fix. It does not require moving the struct or adding a namespace qualifier at every use.

I keep `clock_of` as it is, because it is a function and does not clash. I change the type in the struct definition, in its return type, in both parameters of `add`, and in the `start` local. The struct sits in an anonymous namespace, so other files probably do not refer to it, but that is worth a quick search. Behaviour does not change, so the existing play-time output tests should still pass untouched.